The safety-copy test that checks the copy's name looks like a date-time stamp is not dependable on every platform we build on, because the pattern it uses is not understood everywhere. The check should behave the same on all platforms so the test stays meaningful.

Right now the test in SafetyCopyTest checks copy.name with ::testing::MatchesRegex and the pattern "[0-9]{4}-[0-9]{2}-[0-9]{2}_[0-9]{2}-[0-9]{2}-[0-9]{2}". GoogleTest picks its regex engine per platform, and where it falls back to its own simple engine, bracket classes and {n} counts are probably not supported. The same test then means different things on different builds, and may fail or pass for the wrong reason.

Rewriting the pattern into something the simple engine accepts would lose the character classes and be hard to read. I would rather use a matcher whose behaviour does not change by platform, test_support::MatchesPattern, declared in toolkit/pattern_matcher.h. Whether that header already exists or still has to be written, built and linked into the test target needs a look. The pattern text stays exactly the same. The substr(0, 10) comparison of copy.name with copy.manifest.time also stays as it is. The matcher should print a readable failure message like MatchesRegex does, and match the whole string rather than just part of it.